When a posting is marked closed ("成交") or deleted, either from the publish history dialog or from the social grid's right-click menu, it stays in the resend list. The next resend then publishes a deal that is already done, or a posting the user took back. Closing or deleting a posting should take it out of the resend list so it is never sent again.

Today HistoryDialog::MarkClosed and HistoryDialog::Delete update the database, edit or drop the grid row, and notify the service. SocialController::MarkClosed and DeleteOwnPosting do the same through the window's database and the service. None of these paths touches PublishController's ResendList, so an accepted entry for that posting id survives.

The history dialog is built from a HistoryContext and has no reference to the publish controller. I'd rather not hand it one, so I'll give the context a callback that takes the posting's service id. PublishController::OpenHistory wires that callback to resends_.RemoveEntry. The dialog calls it right after the database change in both MarkClosed and Delete. It checks first that the callback is set, so contexts that don't supply it still work.

The social side can look up PublishController with FindFeature. I'll put that lookup in one StopResending helper, skip it when the feature is absent, and call it from both MarkClosed and DeleteOwnPosting. In MarkClosed the call sits after the alreadyClosed early return. In DeleteOwnPosting it runs even when the service can't be reached.

In the HistoryDialog tests, the fixture's context should record ended ids and expect "301" after marking closed and "401" after deleting. The SocialController test seeds resend entries for 801 and 803, closes 801 and expects only 803 to remain. It then re-adds 801, deletes it with the service down, and expects the same result.